This test helper header doesn't follow the project's formatting rules. The gtest include sits in a separate block after the standard library headers, and the trailing comments on the failing file-system class's counters aren't aligned. The header should match what the formatter produces so format checks stay clean.

The header puts `<gtest/gtest.h>` in its own block after the standard headers such as `<set>`, `<string>` and `<vector>`, just before the project headers like "log/file_ops.h". In the failing file-system class, the comment on `calls` is not aligned with the comment on `created` on the next line. Both are purely cosmetic, but the formatter disagrees with them. Its include sorting probably treats angle-bracket includes as one group, so gtest belongs with `<unistd.h>` at the top, in alphabetical order. It also wants consecutive trailing comments aligned.

I will move the gtest include up next to `<unistd.h>` and pad the `calls` comment to line up with the one on `created`. I won't touch includes in any other file. This changes no behaviour: the same headers are included and the same members exist. Nothing new needs testing beyond the existing suite still compiling and the format check passing.